A native log file whose last record is cut off by the end of the file is refused entirely today, so every sound line before the cut is lost. Such a file should load with its complete records kept. The cut line should be reported as dropped, naming the file and the line, so the user knows what was lost.

Right now the record reader treats every failure the same way. A record that runs past the end of the bytes calls Bad, which sets the error, and ReadAll stops. The native reader then returns nullptr, and the complete records before the cut are discarded. I want to tell the two kinds of failure apart. I'll add a Cut path that marks the reader as cut when the failure is only "the file ended here": a fixed part that is too short, a string, the exchanged-number counts, or a comment running past the end. A genuinely bad field, such as a comment length out of range, stays a hard refusal. That is better than making every parse error tolerant, which would hide real corruption. While the reader is cut, Records() should leave out the last line it attempted. The header then needs a TDroppedLines Dropped member, so callers can see what the last read left out. It includes droppedlines.h for that.

A file that ends inside its header is a separate case, so IsCutNativeHeader is declared for recognising a cut version-4 header. How callers use it still needs a look. The QZ3 converter gets the same Dropped member and the same cut handling.

Tests should check both outcomes. A truncated fixed part on line 2 keeps 1 line. A truncated record, a call past the end, or a huge count on line 1 keeps 0 lines. Each of these should report one dropped line whose text names the file and the line. Every other damage should still be refused with nothing dropped.